The GUI test suites have grown redundant. The scenario "opening a broken, non-ZIP file reports an error and keeps the loaded archive" is covered in two suites. Other data-driven tests carry columns and branches that merely restate what the row data already implies. I want the duplicate removed and the remaining tests tightened, so the suite stays cheaper to maintain without losing what it checks.

In this file, `failedOpenIsReportedAndKeepsTheArchive` writes a text file named broken.bcf and opens a 2.1 archive first. It then opens the broken file and checks several things: a window-modal error box names the file and contains "didn't find end of central directory signature", the two issues remain, `bcfFilePath` is unchanged, and a later open of a minimal 2.1 archive works. The data-driven `openAndCloseAskFirst` in another suite already has a "text file" row with the same error text. It exercises a failed open that keeps what was open. So this case is largely a second copy, and I'll drop it rather than merge its extra assertions in.

One thing needs a look before I delete it. The modality check and the "next open still works" check may not be pinned anywhere else. I should confirm the other suite still asserts that the window stays usable and that the model is intact. `missingFileIsReported` and the earlier tests here stay as they are. Nothing else in this file should need changing. I'll run the remaining suites to confirm that the broken-archive error path is still exercised end to end.